The track loader is stricter than the route files it reads. A speed-limit line with a stray letter, a fraction or a range that runs past the track is dropped. A catenary kind above 255 stops the start, and so does a distance mark outside ±10,000,000. A last line without its line end is thrown away. Routes that the simulator's own reading accepts then lose limits or fail to start.

Numbers should be read the way the route files are meant to be read. Each value not used exactly as written should be named in the load errors with the value taken. When a link breaks the chain, the refusal should name that link.

Today every integer field in the track and speed files is read whole. Trailing text ("40km", "25Hz"), a fraction ("12.5") or a value outside a narrow range either drops the line, as in the speed file, or stops the start, as with the catenary and distance-mark fields of route1.trk. The speed file also refuses a range that reaches past the track ("last segment=70 вне 0..50"), and a file cut inside its last line loses that line with "файл обрывается посреди строки". That cut track line then breaks the chain and stops the start. The signal files and the MP server are moving to a lenient reading, and the track loader should read numbers the same way. Otherwise one route file means different things to different parts of the program.

The files' integer reading takes the number that begins the field and cuts off any fraction. A field with no number reads as 0. A value beyond 32 bits is held at the nearer end. The tests pin down that "-40.5" and "-1.5" read as 40 and 1, so I match that reading rather than inventing my own. Each deviation is named after the field as "взято N", and the load goes on.

Two places need more than "take the value". A speed that is no number would read 0, and 0 means no limit, so it would silently lift the limit over the whole range. That line is still skipped. A link that is no number would also read 0, which is not a segment, so "x" in field 8 still refuses. "2.5" reads 2 and is named. Catenary is kept in 8 bits, so instead of refusing 281 or -1 I keep the low 8 bits (25 and 255) and say so. The distance mark now accepts the whole int32 range and is held at 2147483647 beyond it.

For speed ranges, I clamp indices to the track's segments (1..49 in these tests) and name the clamp. That way "1 400" limits every segment, and a range starting at -3 begins at 1. A range wholly off the track, in either order ("60 50" is reported as 50..60), limits nothing and is named once as "строка ничего не ограничивает". Reversed ranges and KLUB's +3 keep working as before. A last line without its line end is read like the others, because it is more likely complete than cut. It gets a single note that the file may have been cut there. Some files can now raise two errors, so the speed-file test must allow a second expected message.

Because a link may now be used as a value different from the one written ("-1.5" used as 1), a chain fault should say which field and which value it found. I put "field 7 (previous segment)=N: " or "field 8 (next segment)=N: " in front of the self-link and joint messages. The chain tests change their expected text to match. The signal tests and the server arguments change alongside, since out-of-order signals now get an empty block and the server now reads every signal line, instead of stopping the start.

The tests should cover each lenient case and its exact named message:
- the catenary and distance mark loading with their taken values;
- link fractions loading, while a non-number link and an out-of-range link still refuse;
- a speed that is no number skipping its line;
- the clamped and wholly-off ranges;
- an unended last line in both the speed file and the track file loading in full, with segment 4's chainage intact and exactly one error.